Code in other folders, such as the adventurers, shop and save-list code, has to include several of the field's internal headers (the HUD, particles, camera and overlay headers) just to reach a handful of shared words and entry points: the experience, money and level-up values the HUD shows, the chest notice timer, the balloon and banner calls, and the reset functions. This tangles the folders together. The field should offer one header for everything other folders may touch. Existing callers must keep building, and no behaviour may change.

This header currently declares two kinds of things side by side. One kind is HUD internals, like drawPopupBalloon and startGaugeShake. The other is what the rest of the game reaches into: gExpShown, gLevelUpTimer, gMoneyShown, gChestNoticeTimer, resetHudGlobals and resetHudState, the balloon calls (openPopupMessage, closePopupMessage, setPopupMirror, setPopupTextScale, setPopupPosition), startBanner, startItemGetPopup, tickHud, drawItemGetPopup, emptyOverlayHook and startNewsBanner. Any outside caller of those has to include this header and usually several field neighbours as well. I want the outward-facing part to live in a single field state header, and I'll have this header include it. That way each name is declared in one place and current includers still compile.

I could keep the declarations here and have other folders include this header. That is the tangle I'm trying to remove. I could also leave duplicate externs in both headers, which compiles but lets the two copies drift apart. So I'll remove them from here. Besides the HUD timers, the top bar values and gHudFade, only clearPopupMessage, startGaugeShake and drawPopupBalloon stay, plus the item-name helper below them. I'll give clearPopupMessage a short comment, since the balloon's full description moves elsewhere: it makes the balloon vanish at once, without its closing.

The same move applies across the field. The world renderer's EffectCounts and gSkillCountdown go, and the stray include and drawCellItemIcon at the end of the effects header go too. Outside the field, callers switch to the state headers. The dungeon gains one as well. The definitions in the .cpp files probably need no change, but I still need to check that each signature matches its new declaration exactly. This is mostly a build-level check. A test worth keeping is that resetHudState still clears the balloon, banner, item-get popup and HUD fade, and leaves the closing counter, text scale and gauge shake alone.